The AVX-512 double-double lanes compute each product's rounding error with Dekker's split. That costs many multiplies and subtracts per product, although AVX-512F can do it in one fused multiply-subtract. The lanes should use the hardware instruction and still give exactly the same results, so the deep-zoom path runs faster.

Today twoProduct computes p = a b. It then recovers the exact error a b − p with Dekker's split by 2^27 + 1: two splits, then a chain of multiplies and subtracts. This is generic over T, so plain doubles and the compiler's vector-of-doubles lanes all pay that cost. On AVX-512F there is _mm512_fmsub_pd, which gives a b − p rounded once. Because that error is exactly representable, the rounding does nothing, and the result equals Dekker's bit for bit. I want the generic header to stay free of intrinsics, so I'll pull the error step out into a ProductError<T> template whose default is the current split. In the AVX-512 translation unit, and only there, I'll specialise it for VectorOf<8>::V, reinterpreting to __m512d and back. This is cleaner than an #ifdef inside twoProduct. The other lane widths and the scalar path keep the split.

The specialisation has to be visible before Lanes<8>::run is instantiated. That file also has to be compiled with AVX-512F enabled, which the build probably already does for it, but I should check. I'll update the header comment that says no FMA is needed. A test should check that the AVX-512 path gives iteration counts identical to the scalar double-double path on pixels near escape, and that for chosen inputs ProductError matches the split exactly.